Canonic hands back its factorisation through an out-parameter count plus two parallel fixed-size arrays, indexed from 1, which callers must fill and then read carefully. The fast splitting helper uses yet another shape: a struct indexed from 0, with a bool success flag. The interruption report carries the same loose count and arrays. Tests spend many lines converting between these forms. I want one factorisation value returned directly by Canonic, the helper and the interruption report, so callers stop juggling indices and stale array contents.

Today SplitIntoPrimes takes m, d, a budget and a PrimePowers out-parameter. It returns false when the budget runs out, either before a primality proof or when RhoDivisor gives 0, and the caller is left with an unfinished struct. On success it sorts the found pieces by value and merges equal primes into PrimePowers, whose arrays are indexed from 0. Canonic then copies those entries into its own arrays, which are indexed from 1. That off-by-one between the two layouts is a hazard I want gone.

I am making SplitIntoPrimes return std::optional<Factorisation>. When the budget fails there is no value, and the caller cannot read a half-built result. The merge loop now walks each run of equal primes after the sort, adds up their exponents, and appends one entry per prime with Append, casting the prime to Whole. The result keeps the same order as before: distinct primes in increasing order. Returning the optional is cleaner than keeping the bool and switching the out-parameter to Factorisation, because it removes the "left unfinished" wording from the contract altogether.

Other places have to follow. The header needs <optional>, modkit.h for Factorisation, and a rewritten comment. In Canonic, DivideOut and DivideOutPrime append to a Factorisation, Interrupted passes it inside FactorInterruption, and Canonic returns it. The tests drop the junk-fill checks and compare Factorisation values directly. They should still pin down that the order is increasing, that repeated pieces such as square factors merge into one entry, and that a zero or tiny budget gives the trial-division fallback with the same partial factors reported.